On the extra picture pages, a picture that is smaller than the available area gets blown up to fill it, so small images come out blurry and oversized. A picture page should show the image centred across the page and at the top of the area below the title. It should shrink to fit when too large but never be enlarged, and it should have no frame.

Right now DrawPicturePage loads the file with AddImageFromFile, selects it and calls FitImage over the whole area between the margins and the flow reserve at the bottom, with alignment arguments 1 and 0. FitImage evidently scales the picture to fill that box, so a small image is stretched up. The project already has framed-picture drawing, which places an image inside a rectangle by alignment and frame settings and, as I understand it, does not upscale. I would rather route picture pages through DrawFramedPicture than add a "no enlarge" special case around FitImage. That keeps one placement path for pictures. I build a PictureFrame with Horizontal 1 and Vertical 0 to keep the current centred-at-top placement, and Shape FrameNone so no border is drawn. The mat and outline colours are set explicitly so nothing is left at a default. Whether the mat matters with no frame still needs a look in FramedPicture.

The empty-file check now sits with the bounds check, and loading moves into DrawFramedPicture. Its handling of a missing or unreadable file needs a look. The rectangle goes in as a QRect, which is fine because the edges are already floored. The existing centring test should also pin the drawn size to the picture's native 420 by 540, proving it is not enlarged.